Stripping the "mux" prefix from a unit number removes too much when removing one occurrence joins the surrounding text into a new "mux". For example, "mumuxx" loses everything. The unit should lose only the occurrences present in the original text, so the lookup and the not-found warning reflect what was actually sent.

RemoveAll now loops by searching again from the start of the string after every erase. Each erase can join the characters on either side into a fresh match, and the next search finds it. So "mumuxx" loses its middle "mux", the remaining "mux" then goes too, and the unit ends up empty. I want a single left-to-right pass where each search starts after the previous match. The simplest clean form builds an output string from the pieces between matches instead of erasing in place, which also avoids shifting the tail on every erase. The guard for an empty `what` stays, so the text comes back unchanged.

The tests should pin two things. First, "mumuxx" leaves "mux", which probably shows up prefixed again in the warning as "Taxis Dorvek ZOL wagen niet gevonden: muxmux". Second, plain repeated prefixes such as "muxmux4711mux" still all go and the vehicle is found.